The way previews look after the window composes them (each section's text, or nothing where the section has no grade) is worked out separately in the export formats, in the test support header and in a benchmark. Each copy could drift, and then an export would no longer match what tests and benchmarks check. This should be defined once next to the reference layout and used everywhere. The export format table also states every format's name twice, once as name and once as file extension. Each format should state it once.

Right now the export formats file has its own anonymous-namespace `komponierteVorschautexte`. It calls `alleVorschautexte` and turns every missing section into an empty string. That is the only reason the file includes compose/komposition.h. The test support has the same loop as `komponierteVorschauen`, and one benchmark writes it out inline. All three mean "what the labels show", so I will make it one public function in output/zeugnisaufbau, next to `zeugnismodell`, which takes exactly this array. Keeping it in the compose layer would also work. But its result type, `AngezeigteVorschautexte`, is what the output code consumes, so the output layer is the natural owner. The export file then includes output/zeugnisaufbau.h instead of komposition.h. `zwischenablagetext` keeps calling it by the same name, so that function's body does not change.

The behaviour has to stay exact: an ungraded section yields an empty string, never a dropped entry. The array keeps `anzahlBereiche` slots in order. The `value_or(std::string())` and `value_or("")` variants are equivalent, so nothing shifts.

In the format table every entry repeats its name ("txt", "txt", and so on). I drop the second string, so each entry has a name, a description, the PDF flag and the writer. The `Exportformat` struct in its header has to lose that field. Any code that built a file suffix from it probably needs to use the name instead, and I still need to check those callers. Tests should check that the clipboard export equals `klartext` with the composed previews and that an ungraded section comes out empty. They should also check that `exportformat` still finds each of the four names and that the files written carry the same extensions as before.